When a coupon's note is cancelled, the authority can register the cancellation while this program fails to record it. One way is that storing the result is refused, even after an immediate retry. Another is that the event's answer never arrives and the authority cannot be queried either. Only the first way is covered today. In both, the cancellation must stay owed on the note and in the workstation's journal across a restart. When the coupon is reopened, the opening must resolve it by asking the authority or using the kept answer, without sending a second event. The stored XML must carry the cancellation protocol.

The current test, CancelamentoNaoGuardadoGuardadoNaReaberturaSemOutroEvento, covers one failure. It makes the `BEGIN TRY` batch fail twice with a deadlock, clicks "Cancelar", and checks four things: the authority holds the note as cancelled, the operator saw "deadlocked", no `UPDATE NOTA_FISCAL SET CANCELADA=?` was committed, and `CancelamentoDevido` is true. It then reloads the journal, expects `DiarioAcertar` to leave one entry, and reopens the coupon. At that point the opening's batch must store the cancellation exactly once, and "Cancelar" must answer "Esta nota fiscal já está cancelada." The test counts the event sends in total, `pedidos("NFeRecepcaoEvento4") == 1`.

The second failure is the lost answer. The event reaches the authority, no answer comes back, and the follow-up query fails too. The operator should then be told that nobody knows whether the event was registered. The note should still owe the cancellation, so the reopening can ask the authority and store what it learns. I am not sure the lost-answer path records the debt on the note and in the journal the way the refused-storing path does. I also need to check that the opening's resolution queries the authority instead of re-sending the event. That production side needs a look alongside the test.

The two failures share all the setup and every later expectation, so I am turning the test into a small table of cases. Each case holds a name, a lambda that arms the fault, and the warning text to look for. A second near-copy of a long test would drift, and the table keeps one journal folder and one `Fechar` guard for both runs. The price is resetting state per case. I clear the pending set with `Db::PendentesLimpar`, clear db calls and operator texts, put `CupomNotaCodigo` back to 123 and `cancelada` back to "N", and register the note as authorised again so a fresh protocol is bound. I also rename the inner loop variable to `x` so it no longer shadows the case `c`.

The fake authority's faults have to be turned off after the first opening. I call `perderEventos(0)` and `derrubarConsultas(0)` there; otherwise the reopening cannot query and the test would say nothing about recovery. In the lost-answer case the first attempt may send the event more than once while retrying. An exact total count no longer fits, so I take the number of requests before each phase. The check becomes at least one event since the case began, and none since the reopening began, which is the invariant that matters. This probably needs a `pedidos` overload that counts from an offset, in the fixture's other file.

I also want to pin down that the XML stored at the opening is really the cancellation's. The existing checks already require the protocol among the binds and a `NOTA_FISCAL_XML` insert. On top of those, the bytes of the marking call must contain `<nProt>` with the cancellation protocol, which guards against storing the authorisation XML or an empty one. That likely needs a `bytes` helper over the captured calls, if one does not exist already.

The remaining expectations hold for both cases. No `UPDATE NOTA_FISCAL SET CANCELADA=?` is committed at the first "Cancelar". `DiarioAcertar` returns 1 after the restart, because resolution is left to the note's own next move. The opening shows the `MensagemAnterior` for "o cancelamento da nota fiscal" on "nota 123". No `UPDATE ... CANCELADA` happens outside the opening. `SCOPED_TRACE` names the failing case.